On forms, looking up the field "right of", "left of" or "next to" a label often returns the field of the neighbouring row instead of the one on the label's own row. Form rows sit closer together than the tolerance of the row test, so the field above or below counts as being on the row too. It can then tie with, or beat, the real one. Along a row, the field on the anchor's own row should come first. Above, below and near should keep their current order.

Today `_rank` keeps each candidate that the strategy's `keep` accepts and stable-sorts them by a single `key`. For right that key is x, for left it is -x2, and for next_to it is the candidate's index. The row relations accept candidates through `_overlaps_vertically`, which probably allows some slack. In a form, the field of the row above can start at the same x as the field beside the anchor and still pass that test. With equal keys the stable sort leaves input order, so the row above wins. For next_to the earlier index wins. Even a slack entry that sits nearer along the row beats the one truly on the row.

I don't want to tighten the keep test, because the slack exists for a reason and the loose matches should still be found. Instead I rank in tiers. Entries whose vertical span strictly overlaps the anchor's, using strict < on both ends, go first. Entries that the slack lets in come after them. Within each tier the existing key still orders them. Only the row relations get tiers, so I add a `by_row` flag to `_Relation` and leave below, above and near unchanged. I'll note the rule at `_rank`'s declaration. Tests should cover right, left and next_to choosing their own row, a nearer slack entry losing, next_to's ordinal 2 counting the own-row entry first, and a band that only touches counting as slack. They should also check that below keeps its order.